A large plain-text original is slow and memory-hungry today. Opening it paints every page as an image up front and holds all those images in memory, even when only one page is viewed. The text-to-image path also renders every page of an arbitrarily long text before stacking them into one sheet. Pages should be drawn only when they are asked for, and the single-sheet rendering should stop after a bounded number of pages.

Right now the TextOriginal constructor calls TypesetPlainText(text, 100) and copies every returned page image into a vector of QImage. That means each page is painted eagerly, at 100 dpi, and every bitmap stays alive for as long as the original does. PageCount is simply the vector's size, and RenderPage takes a reference to the stored image and scales it to the requested dpi. I want to keep the property the comment states: the layout is done once at a fixed 100 dpi, so the page count never depends on the dpi a caller asks for. The only thing that needs to change is when pixels get produced.

So the constructor should keep only the line layout, via LayOutPlainText(text, 100), and RenderPage should call PaintPlainTextPage(layout_, page - 1) when a page is requested, then scale as before. Because the painted page is a temporary, image becomes a local value rather than a reference. The existing check that page lies between 1 and PageCount() still guards the index, and the layout's PageCount is at least 1, so an empty text still counts as one page. RenderTextImage stacks all pages into one tall sheet, so it should request at most kMaxTextImagePages pages through the new maxPages argument. That constant still needs to be defined. Tests should check that the page count matches the old eager count, that a single page renders the same as before at 100 dpi and at other resolutions, and that a very long text gives a sheet capped at that page limit.